This source file does not match the project's configured formatting. Several lines run past the column limit the formatter enforces: the entries of the per-edition plan table and the `StartRead`/`StartSave` calls inside the four helpers that read or save an edition's settings image or companion record. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes format checks fail. I want the file to come out of the formatter unchanged. Nothing about what the code does should change.

The file holds the `kPlans` table of `EditionPlan` entries, one per edition. Each entry gives the end markers, factors, progress and done messages, and four `TCommTask` member-function pointers for the settings and companion read and save tasks. It also holds four small helpers: `readSettings`, `readCompanion`, `saveSettings` and `saveCompanion`. Each calls `WithEditionRecords` and, inside the generic lambda, passes `images.Held<typename decltype(records)::Config>()` or `::Companion` to `step->StartRead` or `step->StartSave`. That nested template expression makes the single-line calls too wide. The last row of pointers in each table entry is also too wide. The code works; the issue is only layout against the formatter's limit.

The fix is to lay the file out the way the formatter would. Each helper's call breaks after the task argument, with the `images.Held<...>()` argument aligned under the opening parenthesis. The table entries rewrap so the member pointers flow onto extra lines. I am not restructuring anything to make lines shorter, for example by hoisting `plan(edition)` or the held image into a local, or by adding a type alias for `decltype(records)`. That would change the code's shape for a cosmetic goal and is not what the formatter asks for. Matching its output exactly means the next formatter run leaves the file alone.

The main risk in hand-wrapping an aggregate initializer is reordering or dropping a field by accident. `EditionPlan` is filled positionally, so the QPA entry must keep settings read, text read, settings save, text save in that order. The QPB entry must keep its four messages and its settings read, vars read, settings save, vars save pointers in order. The string literals must stay byte-for-byte the same, since they are user-visible progress texts. In the helpers, the argument order to `StartRead` and `StartSave` must stay target, task, image. The `const` on `images` in the save helpers must stay as it is.

This goes together with other files in the same pass. The edition records header and the configuration text code are probably reformatted by the same tool, and their specializations move elsewhere. This file only consumes `WithEditionRecords` and the records' `Config`/`Companion` types, so it needs no other edits. For verification, the build should succeed, and running the formatter on this file afterwards should produce no changes. Any existing tests of reading and saving both editions' settings should pass untouched, since no behaviour differs.